The benchmark's clock counts only the CPU time of its own process. When a picture is decoded in a separate child process, that child's work does not show up in the timings, so the figures come out too low. The timings should include the decoding children's CPU time, so that results stay comparable and resistant to load on the machine.

Today `Clock::now` reads `CLOCK_PROCESS_CPUTIME_ID` and turns it into milliseconds. It uses CPU time rather than wall time on purpose: that counts the HEIF decoder's own threads, and other work on the machine barely moves it. That reasoning holds only while all decoding runs inside this process. Decoding now goes through a locked-down child process, whose memory limit is narrowed to the picture's size, so the real cost lands in a process this clock never sees. I add `getrusage(RUSAGE_CHILDREN)` and include both its user and system time, because page faults are meant to be counted. A small `Millis` helper converts the `timeval` values. Wall time would be simpler, but it brings back the noise the comment warns about.

The catch is that `RUSAGE_CHILDREN` only covers children that have ended and been waited for. The timing around each decode must therefore read the end time after the child is reaped, or that decode's cost is lost. I need to check that the measuring code waits before it stops the clock. A test should fork a child that burns a known amount of CPU, reap it, and check that the measured interval includes that work.